The command-line tool does not reliably fail cleanly on awkward write targets or input paths, and nothing tests that it does. When it runs under a file size limit of zero (as `ulimit -f 0` sets), saving must behave like a full disk. The tool should exit with failure and print "61: Error in File", then "<chosen file>: File too large", then "Saving data canceled.". The old output file must stay untouched and no ".tmp" files may be left behind. Folders, named pipes and devices given to check, view or convert must be refused at once, without hanging.

The CLI tests run the tool in-process through a harness. That cannot exercise two things I need. One is a file size limit on the process, which would also hit the test runner. The other is what the program does at startup about SIGXFSZ. The companion form test now restores the default handler and then calls the same startup step "as both programs do first". That means the real executable has to be the thing under test here. I add a POSIX-only helper, RunProgram, which builds a shell command from a prefix such as "ulimit -f 0;" and then execs the binary at MXV316_CLI_PATH with each argument in single quotes. It reads the output through popen. The quoting assumes test paths contain no single quote, which holds for the temporary folder.

Standard output goes to /dev/null and standard error is redirected into the pipe. A file size limit does not apply to a pipe, so the error text always gets through even though any regular-file write fails. The command is wrapped in "timeout 10". Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends, so a regression should turn into a failed test rather than a stuck suite. The exit code is WEXITSTATUS when the process exits normally and 128 plus the signal number otherwise. A death by SIGXFSZ, or a kill by timeout, then shows up as a wrong code instead of something that looks like success.

The file-size test writes a valid input and an "old" output, then runs convert under "ulimit -f 0". It expects kExitFailure and exactly the three-line message. The message must name out.hex, the file the user chose, and not the temporary file beside it; the companion form test pins down the same wording. The test also checks that out.hex still reads "old" and that nothing with ".tmp" remains in the folder. That verifies the cleanup after the failed temporary write.

The second test makes a folder and a FIFO with mkfifo and adds /dev/zero. Each path goes through check, view, convert as input, and convert as output. A folder should report ": is a folder, not a file" and the others ": is not a regular file"; the wording matches what WriteFileAtomically now throws for a folder. I skip /dev/zero as convert's output, since a test should not aim a write at a real device. Afterwards the FIFO must still be a FIFO, so no atomic replace swapped it for a regular file. o.hex must not exist, because a refused input should not produce any output.

Both tests sit under #ifndef _WIN32, since popen, ulimit, mkfifo and the wait macros are POSIX. That needs sys/stat.h and sys/wait.h included under the same guard. The program-side work lives elsewhere: refusing non-regular files before opening them, treating the size limit as an ordinary error, and keeping the chosen name in the message. These tests only pin that behaviour from outside the process.